Before each case, the window settling step ends by painting a fixed number of times at a quicker 10 ms pace. The cases themselves run at a display's pace. The window should come up the way the app's does, painted at the same display pace and for a fixed stretch of time. That way a case's first frame follows the same rhythm as every frame after it, and the two kinds of painting cannot drift apart.

Right now `settle` first waits for the window to be shown and exposed, polling every 5 ms. It then runs ten rounds of `processEvents`, `sendPostedEvents` for `QEvent::UpdateRequest`, and a 10 ms sleep. That tail is its own copy of the painting loop in `runFor`, which does the same two calls but sleeps 16 ms and stops at a deadline on `steady_clock`. Because the two copies differ, the settling frames come faster than a display would produce them, and how long they take depends on how slowly each round runs rather than on elapsed time. A settle that is meant to look like the app's own window coming up should paint at the same pace as everything else.

Tuning the constants in the ten-round loop would still leave two loops to keep in step, so I'll have `settle` call `runFor` for its tail instead. Ten rounds of 10 ms is roughly 100 ms of sleeping. I'll use 160 ms, which at the 16 ms pace is about the same ten frames, now measured as time. `runFor` has to be defined before `settle`, so it moves up in the file with its comment unchanged. The expose-polling loop stays as it is. A test should check that a case's first captured frame is the screen's own and not a newly mapped window's, and that settling takes about 160 ms whatever the machine's speed.